The shared multi-mode test channel keeps a counter of InitializeModes calls that exists only so one registry test can check that a build runs initialization once until the registry is cleared. That behaviour is covered by other suites, so the counter is extra bookkeeping in the channel and its fixture. Trim it away and narrow the test to what remains its own.

Right now Ubo_TestModes bumps a static initializeCount in InitializeModes, and the fixture's SetUp resets it. The only reader is the work-table test. It builds twice and expects a count of 1. Then it calls ClearModes and builds again, expecting 2, and checks GetModeCount stays 3 both times. That build-once-until-cleared property belongs to the template's lifecycle. The procedure-call channel's tests, the fault suite and the lifecycle model should all fail without it, though I still want to confirm that each really exercises it. Once that holds, the counter duplicates coverage and makes this small channel carry state it doesn't need. I'll drop the counter, its increment and its reset, and update the header comment so it no longer says InitializeModes is counted. ModeIsSet keeps its count.

For the test, I'll keep the parts unique to it. InitMode(3) and InitMode(1) should leave four work entries and GetInitMode at 1. One build should empty _tempLinks and leave three modes. The forced build over a filled registry, which follows, is unchanged. I'll rename the test to WorkTableAndForcedBuild and note in its comment where once-until-cleared is tested. That way a reader doesn't assume the property has lost coverage.